A single participant's recap, exported to a file or printed from the participants page, needs its dates written out in full Indonesian, like "17 Desember 2026". Today dates only read in the short form ("13 Mei"), which suits lists but not a formal recap document.

The date helpers today offer shortDate, which turns an ISO 8601 text into the day and the month's abbreviation and passes any other text through unchanged, plus clock and day-month-clock forms. Nothing gives the full month name with the year. Nothing hands back the parsed date either, so a recap that wants to sort by date or compare dates has to parse the text again. I want three pieces: calendarDate, a strict reader that yields a QDate or none; longDate, which writes a QDate out in full and gives "-" for an invalid one; and longDateText, which mirrors shortDate's pass-through behaviour.

The reader needs to be callable off the UI thread, because the recap is probably built in the background. So I parse the four year digits and two digits each for month and day by hand, with fixed dashes, rather than lean on locale-aware parsing. After the day I accept only "T" or a blank followed by a digit. Impossible dates such as the 30th of February fail QDate's check and give none. Tests should cover a plain date, one with a "T" time and one with a blank time. They should also cover a trailing "T" with nothing after it, a wrong separator, letters among the digits, month 13, and Feb 30, and check that longDateText returns such texts untouched.